A new non-small object created from the menu opens as a pane at least 280 wide, half the visible width and the full visible height. On a large screen that is far too big, and on a short screen it takes the whole height. New panes should open at a moderate size that suits a list or a picture on both small and large screens.

In CreateObjectFromMenu, the wanted size for a non-small object is now max(280, half the visible width) by the whole visible height. Only the width has a floor, and neither side has a ceiling, so the pane grows with the window. NewPaneBounds then fits that wanted size into the largest free room in sight, with least as the floor. Small objects keep their panel size, and the 200×200 least stays as it is.

I plan to take a third of the visible width clamped to 280..480 and half the visible height clamped to 240..400. That keeps panes sane at both extremes. std::clamp needs lo ≤ hi, and these bounds satisfy that. When the visible area is smaller than the clamp floor, the wanted size can exceed the room. NewPaneBounds should still shrink toward least or return empty, which falls back to the first free place, but that needs checking. The existing test feeds NewPaneBounds a fixed wanted size, so it still holds. A note there that the caller picks the size is enough. A test of the caller's sizing could pin both clamps.